Mirrored pages whose URLs differ only in their query end up in the same file, or in files with mangled names. Today the whole URL is decoded before it is split, so an encoded "/" inside a segment creates extra folders, and a dot or slash in the query can change where the file goes. Punctuation such as "?", "&", "%", ";" and "!" is simply dropped from names, so distinct URLs collide, and hosts that differ only in case land in separate folders. Each distinct page, query included, should map to its own stable file under a lower-case host folder.

MakePathUnder currently strips the fragment and then runs UnURLEncode over everything that is left. Only after that does it strip scheme and credentials and split host from path at the first "/". The names are then passed through appendClean, which drops "&?%;\t!<>|*\"" and every control byte. This causes several problems. A "%2F" inside a segment becomes a real "/" and turns into a folder. The query is never split off, so it is just the tail of the last segment. With "?" and "&" removed, "page?a=1&b=2" and "page?a=1b=2" collapse into the same name. The folder-versus-file test also looks for a dot after the last slash in a path that still contains the query, so a dot in a query value makes a folder URL look like a file. shortenName picks its extension from the last dot in the whole name, which may sit inside the query.

I want to cut at the first "?" before decoding anything. Host and path are decoded separately. The query is kept as it was written, except that "/" and NUL become "%2F" and "%00", and is appended to the file name after a literal "?". That way every query gets its own file, and an escape inside the query can never move the file to a different place. When decoding host and path I keep "%2F" and "%00" as escapes, because those two bytes alone would create a folder or cut a name short. UnURLEncode therefore has to take a set of escapes to leave alone, and asciiLower has to be available from support/text.h. Both still need checking in those files. The host is lowercased because host names are case-insensitive. Credentials are now written percent-encoded, which fits with stripping them before any decoding happens.

Instead of dropping bytes, appendNameBytes writes everything through except "/" and NUL, which it writes as "%2F" and "%00". Those are the only bytes a Linux name cannot contain, so nothing else has to be lost, and keeping the other bytes is what stops distinct URLs from colliding. I could have just widened the old dropped set, but any byte dropped is a chance for two URLs to end up in one file.

Shortening moves out of appendName. Folder segments along the chain are still shortened one by one, at the call site, and only when appendName reports that it added a name. The final name is shortened once at the end, after index.html or the file name and the query have both been appended. If that happened earlier, a long query would escape the length limit. Inside shortenName, the extension is taken from the part before "?", so a shortened "report.pdf?x=…" keeps ".pdf" and not a piece of the query. The hash covers the full name, so different queries still produce different names. The out.reserve call now sizes itself from rest, since the decoded string no longer exists.

Edge cases to keep in mind. A folder URL with a query, such as a trailing "/?q=1", should become "index.html?q=1" in that folder. A query containing "/" must not create folders. A host that is empty or a dot name is still handled by the existing branch. ".." segments still step back, but never above the host folder. An encoded "%2F.." segment stays a plain name and is not treated as a step back.

Tests should check the following. Two URLs that differ only in their query give different files. "%2F" in a path segment gives no extra folder. Upper-case and lower-case hosts share one folder. A dot in the query does not turn a folder URL into a file. A long name with a query is shortened under the limit, keeps the real extension, and still depends on the query. Bytes like "*", "|", ";" and "!" now survive in names.